In the preset manage sheet, the Add, Remove and Done buttons don't line up with the title, table and hint above them. The buttons' bezels sit inset inside their widget frames, so their visible edges look indented. The edges should align so the sheet looks tidy.

Right now one vertical layout with 16-point side margins holds the title, the scroll area, the hint and the button row. The push buttons draw their bezels inset 6 points inside their frames, per the comment I'm adding. So the visible edges of the buttons land 6 points further in than the content's edges, and with 6-point spacing the gaps between buttons look uneven too.

I don't want to pad each button or subclass them. Instead I'll cut the outer side margins to 10 and put title, scroll and hint in their own inner vertical layout with 6-point side margins and 8-point spacing. That places the content at 16 points, as before. The button row stays at 10, so its bezels also land at 16. The inset bezels already leave a visible gap between the buttons, so I'll set the row's spacing to 0. The inner layout gets stretch 1 so the scroll area still grows. The vertical margins stay as they are. This is a visual change, so I'll check it by looking at the sheet rather than with a unit test.